The main window's chat box is not wired up yet. Typing a line does not send it to the server, slash commands go nowhere, the client plays no sounds, and there is no way to ask whether a newer client version exists. The window needs working chat input (with the repeat guard), slash command handling, sound playback for session events, and a "check version" item under the About menu.

Right now wMain builds its menus and hooks up the session and dialogs in attach(), but nothing owns chat sending, user commands, audio or a version check. The session presumably asks the window to play sounds through its interface, but wMain has no playSoundEvent override and no Audio object to forward to. I'll add a private attachChat() that attach() calls once the controls are set up. It creates the Audio object, the UserCommands object with its hooks (reserved nickname prompt, closing the window, whether the chat bar floats) and a ChatSender, then puts a ChatInputBox on txtChat.

UserCommands and ChatSender are plain objects, so I hold them in unique_ptr, and that needs <memory>. Audio and VersionCheck take the window as parent, so raw pointers are enough. ChatSender needs a reference to UserCommands, so the commands must be built first. The order of the members also matters: m_chatSender is declared after m_commands and so is destroyed first. I'll expose chatSender() and audio() accessors so any other chat input can use the same ChatSender, and with it the same repeat guard instead of its own copy. playSoundEvent checks m_audio for null because a sound can come in before attach. The version action mCHECKVERSION goes after a separator in the About menu and is connected to VersionCheck::start. Tests should cover these cases:
- a line starting with '/' goes to the commands
- sending while disconnected gives the "not connected" notice
- repeats are refused once the count reaches kMaxRepeats
- an out-of-range sound event prints the unknown-event line